A fetch from the demodulation engine cannot be cancelled by tqAbort from another thread. It also judges the analyser alive from stage work alone, even when a silent device only delivers zero-filled pairs. Fetches behind a device should be cancellable and should fail as not streaming when no real data arrives.

Right now CDemodEngine::Get loops on audioReady in 50 ms waits. It treats any change in pairsStored or stageSteps, or a nonzero stagesBusy, as progress. Once nothing has moved for kSilenceLimitMs it returns TQ_ERR_DEVICE_NOT_STREAMING, and if running drops it returns TQ_ERR_DEVICE_NOT_CONFIGURED. The engine has no view of the device, so it cannot tell a tqAbort apart from silence. It also cannot tell pairs that brought data from zero-filled ones, and stages busy on filler keep the fetch alive forever.

The raw engines are moving to a shared bounded wait driven by an Activity built from the device's FetchControl. I want the demod engine on that same path, not a separate copy of the silence logic. So its header takes an optional `const tq::FetchControl* control`, defaulting to null so engines driven directly keep counting their own stage work, and the class stores it. Whoever builds the engine behind a device probably still needs to pass the control, and that call site needs a look.

Tests should pin down three cases. An abort from another thread ends a pending Get with TQ_ERR_DEVICE_NOT_CONFIGURED. A device sending only lost pairs yields TQ_ERR_DEVICE_NOT_STREAMING even while stages run. A directly driven engine still delivers audio.